String literals in the mission window tests, and in the other Qt sources that go with them, are all written with the long QStringLiteral("...") macro. It is wordy, it makes simple comparisons wrap across several lines, and it does not match the more compact Qt 6 literal style we want to use across the code. The goal is to use the short Qt 6 string-literal form everywhere in these files. The change must be purely cosmetic: every test must check exactly the same text as before, with no change in behaviour.

The mission window test builds almost every expected value with QStringLiteral. Examples are the summary lines in Label9 ("My aircraft: ", "Year:1940", "Air start"), the marker captions on Label18, the messages checked through messages(f), file names such as "Channel Sweep.mpf", and the names handed to saveAs. Every one of them works, but the macro makes the lines long. In several places clang-format splits a QVERIFY over two lines just because the macro is wide, for example the startsWith check on names[12] and the "\nMy support aircraft: " contains checks. The other test files and the aircraft page source have the same pattern, so I am converting them all together to keep the style consistent.

Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace. Written as u"..."_s, it gives a QString built at compile time, which is what QStringLiteral gives, so I expect every comparison to see an identical value. I am choosing u"..."_s over QLatin1String or the `_L1` literal because several call sites need a real QString. QCOMPARE against QString::text() needs one, and so do `+` concatenations with QString::fromStdString and the initializer list of QString in the bad-names loop. A Latin-1 view would change types and could change which overloads get picked. I am keeping QLatin1Char('\n') in the split calls, since it already works and isn't part of this cleanup.

Each file needs a file-scope `using namespace Qt::StringLiterals;`. I will put it next to the existing using-directives, just after the includes. It sits outside namespace sortie, so it reaches the whole translation unit.

There are a few edge cases to check. Escapes must stay exactly as they are: "\r\n", "\n", the escaped quotes in "Number of aircraft: \"20\" was refused", and the backslash in "..\\eaw". The u prefix does not change how escapes are read, but it makes these UTF-16 literals. Every string here is ASCII, so the content stays the same. The double space in "Enemy #2  plane" and the spacing around "   " in the other test must be preserved exactly.

In the source file, a stylesheet string is split across two adjacent literals. Only the first piece carries the u prefix, and the `_s` goes on the last piece. Adjacent string literals join before the suffix applies, and a piece with no prefix takes on the u prefix of the other, so the result is still one UTF-16 literal. The only thing that differs is the formatting, so I will rewrap the lines that now fit within the column limit.

The tests themselves are what pin this down. They assert exact text, so if any literal changed even by one character, or if a type mismatch slipped in, the suite would fail or not compile. After the conversion, the whole suite should build and pass with the same checks as before.